The free functions for the window-settings path and for profile integers start with a capital letter. That does not fit the project's lowerCamelCase naming, which member functions such as readInteger already follow. The names should be consistent so callers and tests read uniformly, with no change in behaviour.

Right now this header declares DefaultWindowSettingsPath, SettingsPathFor and ParseProfileInteger in UpperCamelCase. Member functions like WindowSettings::readInteger and readBoolean, and test helpers such as writeFile, use lowerCamelCase. The shared profile-integer helpers, ProfileDigitValue and ReadProfileInteger, have the same mismatch, and so does PositionOnScreens, which the placement tests call. I'll rename the whole group together rather than just this header, so that no capitalised outlier is left. Type names like ProfileIntegerRule and TForm1 stay as they are, because only function names are affected.

This is a pure rename, so every call site has to follow. That includes the definitions and the call to settingsPathFor in defaultWindowSettingsPath, readInteger's call to parseProfileInteger, the default argument in TForm1's constructor, and the tests. Any other callers probably need a search as well. The existing tests for path derivation and integer parsing already pin down the behaviour, so they only need the new names, and their expectations stay unchanged.